Opening a file reads the whole thing into memory, but the buffer is zero-filled first and then overwritten, which wastes time on large files. Opening should skip that extra pass. In-memory input given to openBytes must behave as before, and reopening must start cleanly.

Today the reader keeps everything in a single std::vector<uint8_t> m_bytes. When a file is opened, that vector is sized and then filled from disk, so every byte gets zeroed and then written a second time. openBytes moves the caller's vector in and sets m_position to 0. I will keep the two sources apart. File data goes into a unique_ptr<uint8_t[]> that is allocated without being zeroed. Caller data stays in a vector, m_held, so openBytes still takes ownership without copying. A span, m_bytes, points at whichever one is open, so the read paths only ever look at m_bytes.

The uninitialised buffer is only correct if every byte is actually written. In the .cpp, open must treat a short read as a failure and not leave the reader open over garbage. I also need to check the zero-length file case. openBytes now calls close() instead of resetting m_position itself, so close() has to reset m_position and m_open, release both m_file and m_held, and empty the span. Tests should cover:
- file contents reading back exactly;
- an empty file;
- openBytes after a file open, and a file open after openBytes, with the position back at zero each time and no leftover data.